File dialogs cannot pick several files at once, and they do not report which file type the user chose. The attachment dialog in the compose window should accept several files in one go, and each one should be listed and sent. A save dialog should say which of its filter entries names the extension of the chosen file, so the caller can save in that format. Scripted runs need the same abilities: an answer file should be able to give one path as written, backslashes included, or several paths. The journal must record what was answered without ambiguity.

Today a file dialog request describes the title, the filter, a start folder and name, and whether it is a save dialog. It returns one path. The call takes the request as a temporary, so nothing can flow back to the caller. I want the request to carry two more things. One is whether several files may be chosen. The other is a filter index that the dialog updates after a successful choice. That means fileDialog has to take the request by non-const reference. The existing terminal test that passes a braced temporary then needs a named variable.

For several files the result stays one string, with the paths joined by newlines. That is how the journal already writes answers with its escapes, so the same escaped text can go into an answer file and the journal, and a multi-select answer is unescaped from it. A single-path answer must not be unescaped. A path like /tmp/c\new.wav has to come back exactly as written. The journal still escapes it, so the backslash is doubled there. Cancel keeps returning false and is journalled as Cancel.

The chosen type comes from a small helper that the scripted, terminal and real dialogs can share. It takes the last path component's extension and compares it, ignoring case, against every pattern of every entry, including entries that list several patterns separated by semicolons. It returns the 1-based entry number, or 0 when nothing matches. A directory named x.txt must not count as an extension. When the helper returns 0, the dialog leaves the caller's index as it was rather than resetting it. That way a .log file in a dialog that does not list .log keeps the type the caller had.

The tests should pin down several things. In one answer-file sequence: the single path returned verbatim, the multi-path answer unescaped, the type index set from an upper-case .RTF, the index kept for .log, Cancel, and the exact journal lines for the single path, the multi-path answer and Cancel. The helper also needs checks on its own, for .HTML against a two-pattern entry and for a dotted directory. The terminal prompts get a matching test that reads names up to an empty line. The compose form must also add every returned path as an attachment.